Where the player page goes is still decided in UTF-8 std::string while the core path helpers now speak QString. Callers have to convert back and forth, and paths with non-ASCII names risk being mangled. The page folder choice should work in QString throughout.

Today canWriteInto takes a std::string, wraps it with QString::fromStdString to build a QTemporaryFile probe, and playerPageFolder gets core::runDirectory() as a std::string. If the run directory is not writable, it falls back to the cache location and converts that back with toStdString. Now that core::runDirectory returns a QString, the std::string signatures only add round trips. Each round trip is a place where an encoding assumption can go wrong. So I move both functions to QString and drop the conversions instead of adapting at the boundary.

The behaviour stays the same. An empty folder still counts as not writable. The cache is used only when it is non-empty and mkpath succeeds, and otherwise the run directory comes back. The cache path still goes through toNativeSeparators. Callers of playerPageFolder, such as the code that fills state->playerPagePath, probably need a look so they take a QString. A test should check that the page path ends with 岚影目录.htm and that the file is deleted on close.